Some tests exercise code that follows symbolic links and opens folders. If that code hangs, for example by blocking while opening a file or looping through links, the whole test run hangs. Such a test should fail within a bounded time instead, and it should say that the code did not finish.

This header of test helpers, in quenterra::test, offers ReadFile and a write helper, and nothing for time. The link-following code in another file is being reworked. It now opens folders, probably with openat, and walks link chains, up to 40 steps in followLinks. A mistake there could make a call block or spin, and a test calling it directly would hang the suite. I want a helper that runs the work on its own thread and waits on a future for a bound, returning false if the work is not done by then. The thread is detached and left behind, because a thread cannot be killed, and joining it would bring the hang back. The promise is held in a shared_ptr so that a late set_value still has a live object after the test has moved on.

The helper is [[nodiscard]], so the compiler warns a caller who ignores the result. I also want one shared, generous bound, 30 seconds, for work that is not meant to wait. That way only a real hang trips it. The tests that call into followLinks and linkTarget still need wrapping. Work that throws would end the program through the detached thread, which is acceptable in tests.